Every queue command currently makes the keeper build the whole list of task views on the UI thread and compare it with the journal, even during a burst where the write has to wait for the minimum interval anyway. A large queue edited quickly wastes UI time this way. During a burst, the journal should skip that work and still end up holding the final queue. On a normal finish, the final write must still reflect the current queue.

Today JournalNow calls writer_->Observe(services_.current_views(), ...) on every command. That builds the views and runs UpdateJournalTasks under the writer's mutex each time. Yet a change found a moment ago cannot be written until min_interval has passed, so every comparison in between is wasted. My plan is to let the writer keep a quiet period after each detected change. While that period lasts, a call is only noted: the writer marks itself stale and skips building the views. When the write comes due, the writer thread asks for the views, and it has to do that on the UI thread, because current_views belongs there. So QueueKeeper passes a want_views callback built from services_.post_to_ui. The callback holds only a weak_ptr to alive_, so work posted after the keeper is destroyed does nothing. If post_to_ui is empty, the callback stays empty too.

JournalNow now asks NoteIfQuiet first and builds views only when the writer is not in a quiet period. OnEnd cannot rely on that, since a noted state would be lost when the writer holds. It calls ObserveNow, which compares unless the writer is held, and then FlushAndHold. Tests should cover three things. A burst is compared once and noted for the rest. The posted request leads to a file holding all 20 tasks. Running posted work after the keeper is reset is harmless.